On the System settings page, a screen reader announces the group box holding the paging hold and release controls only as "Priority". That tells the user nothing about what the priority applies to. Its accessible name should say it concerns paging mic priority, while the visible caption stays "Priority".

SystemPage builds its layout through the builder `b`. The call `b.group({}, "Priority", 107, 29, 81, 103)` makes a group box around the Hold (s) and Release (s) combos, with "Priority" as its title. Qt derives the accessible name from that title, so assistive technology reads just "Priority". The visual context that makes the short caption clear is lost for those users. I want to keep the short on-screen caption because the dialog geometry is fixed in small units and a longer title would probably not fit the 81-wide box.

So I chain `setAccessibleName("Paging Mic Priority")` onto the builder's return value. This assumes `b.group` returns a QGroupBox pointer, which I still need to confirm. For that call I include QGroupBox. I'll also check whether the "Access Contacts" group has the same problem. A test should look up the group by its title and assert that accessibleName() is "Paging Mic Priority" and that title() is still "Priority".